Messages this gateway packs into outbound echomail carry no MSGID, and replies carry no REPLY kludge, even when the message being answered came in through the gateway itself. As a result, FidoNet readers downstream cannot thread our replies, and duplicate checkers have nothing stable to key on. Each packed message should get a unique MSGID made from the gateway's address. A reply whose QWK reference number names a message the gateway brought in should also carry a REPLY pointing at that message's MSGID. If the record of brought-in messages cannot be read, the run should still finish.

Right now convertArea builds each AreaContext's closings from the tagline alone. startEchomailRun sets up the work directory, ledger, journal and packet, but it knows nothing about the gateway's FTN address or the MSGIDs of messages that were imported earlier. So nothing is available for writing kludge lines. I'll compute the gateway address through gatewayAddress(config(), host()), store it on the run, and also pass it into areaClosings so origin lines and MSGIDs use the same address. The inbound thread store is loaded in startEchomailRun under threadStoreName(bbsId). If it can't be read, I log it and set run.failed instead of halting. Losing REPLY lines doesn't damage any message, so stopping the whole export over it would cost too much.

The kludges belong in a single shared helper, messageKludges, instead of being built inside each converter. It takes a new serial from run.serials and emits the MSGID. Serials have to stay unique across runs, so if the next one can't be kept, the helper halts with exit 1, the same way packet write errors are handled. A caller that passes replyKnown as false gets the MSGID and nothing more.

To get the reference number, I parse the QWK field by hand. Leading spaces are skipped. Digits accumulate, and I stop adding them once the value is no longer below 100000000, so the result cannot overflow. Parsing ends at the first character that is neither a digit nor a leading space. A reference of zero, or one with no digits at all, means the message is not a reply. Otherwise I look up the conference and number in run.threads. A REPLY is added only if a MSGID is found, so a reference to a message that didn't come through the gateway gets none. The trawler's convertReply now writes these kludges right after the message head and before the body text.

Tests should cover several cases: a reply to a known message gets both MSGID and REPLY; a reply to an unknown number, or a blank or zero reference, gets only the MSGID; a reference with leading spaces still parses; consecutive messages get distinct serials; an unreadable store leaves the run failed but still finished; and a store that is missing altogether does not fail the run.